Several GUI test files each carry their own private copy of the same helper, which waits for a named top-level window to appear, acts on it, and closes it. The copies already differ in their comments. The tests should share a single copy from the common test support, so a fix or tweak applies everywhere.

This test file defines OnWindow in its anonymous namespace. It polls QApplication::topLevelWidgets() every 5 ms for a visible window with the given objectName, stops polling, sets seen, runs the action, and closes the window if it is still visible. That last step keeps a failing test from hanging inside a modal loop. Another test file carries a near-identical copy. I want one definition, and the shared fixtures header is the natural home. It already holds whileModal and other scripted-dialog helpers, and it needs a QApplication include for this.

Here I only delete the local class, which now comes from the shared header. I still need to check that this file includes that header and that nothing here depends on the local copy's internal linkage. If another test file keeps a private OnWindow inside an anonymous namespace while also including the shared header, an unqualified use would probably be ambiguous, so every copy has to go at the same time. Nothing about behaviour changes. The existing tests, which check seen and run actions inside modal windows, should still pass unchanged.